The scripted-match tests pick up their ships and weapons from whatever config.cfg sits in the game folder. A local config therefore changes how they behave. The tests should always fight with a fixed arsenal for both players. The long "hundreds of frames" fight should also stage its repeated close encounters away from the earth and the moon's orbit, so those bodies don't interfere.

The fixture's setup currently makes the game, assigns gameEvents, sets livesSetting to PLENTY_OF_LIVES and calls startNewMatch. It never chooses ships or weapons, so players keep whatever loadout the config file gave them. That lets an edit to config.cfg quietly change damage, firing or even texture counts in these tests. I'll set each player up explicitly before startNewMatch. Player i gets ship i and a fixed five-entry weapon row per player, sized by PLAYER_COUNT and WEAPON_SLOTS. I'll route this through the same setUpPlayer path the match setup probably uses, passing rotatedCataloguePictures, and not poke fields directly. That way the sprites match what real play builds. It needs the match-setup and catalogue-pictures headers. I still need to confirm that the weapon indices I choose are valid and that setUpPlayer runs safely before startNewMatch.

In HundredsOfFramesOfFightingKeepTheTextureCount, every 150 passes both ships are placed face to face with hull at 0.5. The current spot, around 300–440 by 400, is probably close to the earth or the moon's path. Gravity or collisions there can interfere with the staged duel. I'll move the pair to 100 and 240 on y 650, keeping the same 140-unit gap and the same facing. The test should still confirm that the texture count stays constant across the fight.